File lists sort names digit by digit, so "IMG_10" lands before "IMG_2". Users want an option to order runs of digits by their numeric value, as people expect. The default stays the old digit-by-digit order.

The SortCollator wraps an ICU collator. It also has a fast path: simplyOrdered accepts text made only of ASCII bytes that have a nonzero asciiRank, and for such text appendSimpleSortKey builds a short key from per-byte ranks. I can switch numeric ordering on in ICU through UCOL_NUMERIC_COLLATION, and I set it in a setter so callers like listFolder can pass options.numericDigits. I only record numericDigits_ as on if ucol_setAttribute succeeds, so the flag never claims a mode the collator lacks.

The catch is the short keys. They weigh each digit on its own, so with numeric mode on, an all-ASCII name like "IMG_10" would still take the fast path and sort digit by digit. So when the mode is on, simplyOrdered rejects any text that contains '0' through '9'. That text then goes to the collator. Text without digits keeps the fast path. I also document that the setting must not change during a sort.

A test should sort "IMG_2" and "IMG_10" both ways. It should also check that a digitless name still orders the same as before, and that mixed short-key and collator comparisons stay consistent.